The server already refuses a client Diffie-Hellman public value of 1, but it should refuse every public value that cannot be used. In particular p − 1 for the group's modulus must also get no answer, and no host key may be recorded for that agent. Separately, when several connections update the same agent's record at the same time, some of the changes can be lost. Every change must end up in the stored file. Both problems can leave the server with wrong or incomplete per-agent state, so each needs a test that keeps it fixed.

The robustness test walks one agent through the hello and the negotiation: client wants, its private key, end of contents, the wants reply, the negotiate ack, and the DH parameters reply. It then sends the bignum 1 as its public value. It expects read_sporadic_bignum to fail, meaning the server sends nothing back. It waits for one served connection and checks that the store holds no hostkey. So the server rejects 1, but that is the only unusable value the test covers. For this group the value p − 1 is just as unusable, since the comment points out that both 1 and p − 1 fix the shared result no matter what the server draws. The server-side check probably compares only against 1 or some small bound. It needs to take the modulus into account as well. I still need to look at whether 0 and values at or above p are already turned away on the same path.

I want one test that covers both values and not two near-copies, so I loop over them. Each value gets a fresh test_agent and the full negotiation. I keep a running served counter so wait_served tracks each connection in turn. To get p − 1 I read the modulus from srv.state->modulus() with bn_get_data into a 256-byte buffer. I lower the last byte by one and load the result into a new bignum with bn_set_data. That shortcut holds because the group's modulus ends in 0xFF, so there is no borrow, and I state that in a comment beside it. The buffer also assumes the modulus fits in 256 bytes. If the group ever changes, bn_get_data should fail loudly instead of the test quietly testing the wrong value. Since the agents now live inside the loop, the final store check names the agent directly as "host1" in "lab", which is probably test_agent's default identity. That needs confirming, or the assertion passes for the wrong reason.

The second problem is in agent_store::update. It probably reads the record, applies the caller's change and writes the file back, with nothing that orders two updates to the same agent. Two threads can read the same old record, and whichever writes last wipes out the other's change. The fix is to serialise the read-modify-write for a given agent. One mutex in the store is the simplest option. A mutex per file name allows more parallel work but needs care so that the lock map itself is guarded. I lean towards the simple lock unless the store is shared heavily. The write itself should also stay whole, so a reader never parses half a file.

For the test, eight threads each make 25 updates to agent "n" in domain "d". Each update appends a check tagged with the thread number and the iteration. After the threads join, I read the file at the path built by agent_store::file_name and parse it with parse_record. Then I expect exactly 200 checks. Reading the file instead of calling store.get makes the test look at what was actually saved, not at any state held in memory.

Failures inside the threads go through EXPECT_FALSE on update's result, because ASSERT cannot leave a worker thread cleanly. The test file now needs the thread and sstream headers.

What the tests should pin down: neither 1 nor p − 1 gets a server public value back, no hostkey is stored afterwards, and every connection still counts as served. Concurrent updates to one agent must lose none of the changes.